On an X server without a compositor, a grab that follows an area pick can come back wrong. The overlay is torn down, and windows that are slow to redraw, such as a big browser page, may still show only their bare ground. The capture then reads those blank pixels instead of what the user dragged over. The capture right after a pick should return exactly what was on screen under the selection. This helper program should also gain a way to run a real pick followed by its capture and save the result, so the behaviour can be checked end to end.

Today this helper is a small command-line driver for desktop tests. It can run a pick on its own, with pick and pick-twice, and print the picked rectangle. It can run a capture of a given rectangle in global points and print or save it. Nothing in it chains the two the way the real grab does, which is pick and then capture the picked area. So the failure on a bare X server cannot be reproduced from here. Without a compositor, the overlay shows a frozen picture of the screens. Once it closes, the windows beneath get expose events and may take a long time to paint again. A capture taken in that window reads the server-filled background.

The real fix lives elsewhere. The desktop side gets a prepare step: when the overlay is not translucent, it freezes the screen service's picture. The next capture reads that picture once, and a cancelled pick drops it. My part is a new mode, pick-capture FILE, that walks the same path a grab does. It runs one pick through AreaSelector. It prints "ready" once the selector is actually picking, the same way the existing pick task does, so a test driver knows when to drag. Then it awaits ScreenGrab::capture on the picked rectangle, which is the same call a grab makes. It does not take a raw root capture, because that would skip the frozen picture and prove nothing.

To let a test compare the saved PNG with a known spot on the screen, I also print the area in root pixels: "captured X Y W H". I get it from ScreenGrab::desktopArea with the primary screen's geometry when there is one, passed through Platform::toDevicePixels. That means pulling in X11Capture.h and QScreen. Points are the wrong unit here, since the other helper's shot and pixel commands work in screen pixels.

For edge cases, a cancelled pick prints "nothing" and exits 1. A capture that throws prints "failed" with the message and exits 1. If the PNG cannot be written I say "not saved" but still report the area. That is probably enough for a driver to notice. Argument checking follows the other modes: the mode needs exactly one file argument, and anything else falls through to the usage text. I add the new mode there and in the header comment.

A test should start the slow-window helper, a window that repaints only MS milliseconds after each expose over a light grey ground, on a server with no compositor. It should then run pick-capture, drag over the window, and check that the saved picture shows the window's colour, not #f5f5f5. It should also check that the size matches the printed area, and that a cancel prints "nothing". The unit tests cover the rest. The frozen picture is read only by the next capture and dropped on cancel. The opaque shimmer panel paints the captured picture rather than the live screen.